Several test programs each carry their own identical copy of a helper that reads an environment variable, and of the helper that builds a child process's environment with the settings store plus sanitizer options. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines its own Env, which returns an environment variable's value or an empty string, and its own ChildEnvironment. ChildEnvironment sets OVMONITOR_REGISTRY and forwards ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they are non-empty, so that a sanitizer report fails the child's exit code. The same bodies are repeated in other test programs, and one of those only needs Env. If someone adds a sanitizer variable in one copy, the others fall behind quietly.

I'm moving both helpers into the shared test header, next to FreePort and JsonField, and making them inline so every test can include it without duplicate-symbol errors. Then I delete the local copies here and in the sibling tests. Callers such as Program() and FindProgram keep calling Env unchanged. The anonymous-namespace copies have to be gone before the header versions become visible, or the calls become ambiguous. Each test file also has to include that header, which still needs checking. Behaviour shouldn't change, so the existing tests running under a sanitizer are the check that children still get the options.